The continue-install tests carry their own private helper for reading the logger's output, which duplicates what the engine's shared test support is meant to provide. These tests should use the shared helpers, so that log checks behave the same way across engine test suites and stay maintained in one place.

Today the test file defines its own `ReadLog` in an anonymous namespace. It closes `base::Logger::Instance()`, so that everything written so far is flushed, then opens `platform::HostPath` of the logger's path and returns the whole file as a string. The same need most likely exists in other engine tests, and copies like this one tend to drift apart. I want the file to include the engine test-support header and pick up the shared helper with a `using namespace testing_support;` directive. That way the existing calls to `ReadLog()` in the test bodies keep working without being touched, and I avoid qualifying every call.

I still need to confirm that the shared helper has the same semantics, above all that it closes the logger before reading. Otherwise the assertions could see a log that is cut short. The local definition has to go: if it stayed next to the using-directive, unqualified calls would keep finding the local copy rather than the shared helper. The `<fstream>` and iterator includes may no longer be needed here, but I'll check before dropping them. No new test is needed for this. The existing continue-install tests that assert on log contents should pass unchanged, and that is what pins down the behaviour.